The convert command can only write 16-bit samples, as PNG or R16. That falls short in three ways. Tools such as Gaea and World Machine want heights stored as floats, in TIFF or OpenEXR. A battle map (.prj) cannot be a source, so a user cannot take heightmap N out of it with `convert MAP.prj OUT N`. And values can only be fitted between two heights, never multiplied by a factor, as the `sea [SCALE]` form asks.

Each of these should work. Refusals should still happen before any byte is written, and an input file that changes mid-write should leave nothing in place.

Today `map_values` goes straight from a row of doubles to `uint16_t` samples. With `mapping.mapped` false it rounds the value into 0..65535. With it true it fits the value from `lowest..highest` onto `low..high` and adds `sea_level` in the same step. A true height never exists on its own. A float output needs exactly that height, with no sea-level offset and no 16-bit cast, so the mapping has to be split.

I will make `map_heights` the core. It writes `int32_t` heights and switches on a new `MappingKind`: samples, fitted or scaled. `map_values` then becomes a thin wrapper that adds `mapping.offset` and casts. It works in chunks of 256 heights held in a stack array, so the PNG and R16 paths need no extra buffer. I could instead keep producing samples and subtract the offset for floats. That would route every float height through a 16-bit cast for nothing, and a scaled height would carry a needless offset.

For the samples kind, I define the height as the rounded sample less `offset`. `map_values` adds it back, so samples still pass through unchanged. The flat case, where `highest` is not above `lowest`, now gives height `low`, which becomes sample `low + offset`, the same as before. The scaled kind rounds `value * scale` and clamps it within `low..high`. The PNG writer now takes its sea level from `offset` cast to `uint16_t`, in place of the old `sea_level` field.

A battle file as a source means `RowSource` gains `battle`, `layer` and a row buffer of `int64_t` heights. `open_battle_row_source` takes the width and height from the battle file. `source_values` then reads a row through `battle_height_row` and widens it to doubles, bypassing resampling entirely. `close_row_source` has to release that buffer too. It is null for grid sources, so I should confirm `release_buffer` accepts null, as it probably already does for `sum`. `end_write` must also refuse when `battle_unchanged` fails, just as it does for a grid that lies in its file's pages.

The fitted form needs the source's extremes up front. `measure_source` scans every row and returns false when there are no rows or no comparable values. Floats get `write_heightmap_floats`. It takes one scratch block of 12 bytes per column, a double row followed by an `int32_t` row. It hands a row maker to `format.write_floats`, which builds the whole file in memory, and only then opens the output. A library refusal is reported by the format's name, and nothing is written. The range starts at `INT32_MAX`/`INT32_MIN` and is narrowed row by row. The command parsing, the float-format lookup and the EXR writer change alongside this.

Tests should pin down several things. Samples must round-trip exactly through `map_values` when the count exceeds 256 and is not a multiple of it, so a partial last chunk is covered. The fitted results must match the previous formula, offset included, and the flat case must give `low` everywhere. Scaled values must round halves away from zero and clamp at `low` and `high`. A float output's reported range must equal the heights actually written. A battle file modified during a conversion must leave no output behind.